When a game is started without a cartridge on the command line, it always plays the image named in rom-<program>.cfg beside the program. That happens even when the player has since picked a different, recognised dump in the launcher. A run with --no-launcher, or one that skips the launcher, then quietly plays a different cartridge from the one the player chose. The last recognised choice should be remembered and played first while that image still opens, falling back to the built-in path otherwise. Paced desktop play also needs a way for the host to show what is running and to react each frame. --help should describe both behaviours.

Today, when no ROM argument is given, grt_play calls rom_path_from_cfg. That function finds the program through /proc/self/exe and builds "<dir>/rom-<name>.cfg". It reads the first line with getline and strips trailing CR and LF. It prints a message and returns NULL when the file cannot be opened or holds nothing. All of that path building and reading lives in one function. The launcher, meanwhile, is getting its own cache file naming the last ROM the player chose there, and it only writes ROMs it recognised as the catalogue's dump. The runtime does not know that file exists, so the player's choice is lost whenever play starts without the launcher's help.

I want GrtEntry to carry an optional rom_cache name. When it is set and no ROM is given, that file should be tried first, and rom-<program>.cfg used only if the cache yields nothing. To avoid writing the readlink and first-line logic twice, I'll split rom_path_from_cfg into two helpers. beside_program builds a path next to the executable, and a "%s" in the name stands for the program's name. first_line returns 0 on success, -1 when the file cannot be opened (errno kept), and -2 when it cannot be read or its first line is empty. rom_path_from_cfg then keeps its two existing messages, mapped from those statuses. beside_program also gains an "out of memory" message, since its callers promise a message with every NULL.

The cache reader has to be quieter than the cfg reader. A missing cache file (ENOENT) is normal on a first run, so it must say nothing. Any other open failure is reported, and so is a cache that holds no path. I also open the remembered image itself. If the file was moved or deleted, I say so and return NULL so that play falls back to the image the game was built with, rather than failing outright. Checking that the image opens, rather than validating its contents, is enough here, because the launcher only wrote recognised dumps. The grt_play fallback is simple: if the cache returns NULL, call rom_path_from_cfg. Only when that also fails is 1 returned. The variable name rom_from_cfg stays and now covers both sources, and it is freed the same way.

print_usage now takes the entry instead of a bare paced flag, so it can mention the cache file by name when rom_cache is set. It also notes that on a desktop, closing the play window ends a paced run. Both call sites pass the entry through. The paced flag is still derived inside as entry && entry->paced_play.

The host also wants to show a play window during paced runs and to end the run when it is closed. The runtime is gaining grt_request_stop and grt_set_frame_hook for that. From this file I only need to call entry->paced_play_started once, after grt_start_pacing, when frames is 0. That call sits inside the branch that already dereferences entry->paced_play, so entry is non-null there, but the hook itself may be null and must be checked.

Tests should cover several cases. A valid cache with no argument plays the cached ROM. A cache pointing at a missing file prints the fallback message and plays the cfg ROM. A missing cache is silent. An empty cache reports "holds no cartridge path" and falls back. A ROM on the command line ignores the cache. --help mentions the cache file only when rom_cache is set. The paced-start hook runs only without a frame count.